The KTT optical form reading window holds all of the scanning machinery itself: choosing a camera or a folder of scanned sheets, switching the camera on, warming it up, the live preview, the one-second scan loop, the start/stop button and lamp, the sound, and the reading-settings panel. A YGS reading window is now needed with the same camera and folder scanning. Copying all of this into a second window would give two copies to keep in step. The KTT window should keep working exactly as it does today, with only its KTT-specific checks and sheet reading left to it.

Today TKTTOkuFrm owns a FrameSource through a unique_ptr, with raw m_camera and m_files pointers telling whether it is a camera or a folder reader. It also owns the m_scanTimer and m_previewTimer, a WavSoundPlayer, the m_inTick, m_centred and m_reEvaluating flags, and an m_sinceConnect timer used for a 5000 ms camera warm-up. The widgets for this live in the form too: the device combo, camera and camera-settings buttons, the scan button, the StatusLamp, the preview, result and status labels, and a settings group box with five spin boxes. startStop, startScanning, stopScanning, cameraButton, connectSource, disconnectSource, cameraSettings, the settings-panel toggles, the idle and scanning button states, and showEvent all serve this. Only scanTick touches KTT logic.

The coming YGS reading window needs all of this except the sheet reading. Copying it would double the subtle parts. Those include the guard that stops the scan timer before an exception from a tick reaches ActionGuard, so that a new message box does not pile up every second, and the warm-up delay. A shared base widget class would also work, but it ties each reading window's layout to one inheritance chain. I'd rather have a separate ScanSession object that the window composes, built with the TDM and parented to the window. The window gives it the idle and scanning captions and two callbacks. A start handler, prepareScan, checks the lesson, exam and key choices, sets the table filters, and returns false to keep the session idle. A tick handler, readFrame, gets a cv::Mat frame and does the KTT decoding and storing. The header therefore needs opencv2/core.hpp instead of QElapsedTimer. It forward-declares ScanSession instead of the frame sources, StatusLamp, QSpinBox and QTimer.

isCameraOn and isReEvaluating can no longer read members inline, so they move to the source file and probably ask the session. folderEntryText keeps its public static signature but returns ScanSession::folderEntryText(), so callers and the device list still match on the same text. The destructor no longer stops timers by hand. The session is a Qt child and should stop its own timers when it is destroyed. I need to check that this happens before the form's members it calls back into are gone. Because the session is a child of the form, it is destroyed only in the QWidget base destructor, after the form's own members are already gone. The SoundPlayer forward declaration stays in the header. How sound reaches the session, and whether tests can still inject a player, still needs a look.

The reading settings (minimum reading, double-mark difference, horizontal and vertical shift, contrast) leave the form. Probably the session or its panel takes them, since YGS reading needs the same values. I need to confirm they still reach the KTT filters and reader. The re-evaluation path must still set the session's busy state, so that isReEvaluating and the scan button behave as before.

Other code also has to change. The source file must drop CameraFrameSource, CameraSettingsDialog, FileFrameSource, WavSoundPlayer, QScreen, QSpinBox and QTimer, and buildUi must place the session's widgets. The window centring that showEvent did with m_centred has to move with it. The cpp still includes StatusLamp.h, which needs checking.

Tests should pin down several things. Starting with no exam chosen shows the message and leaves the button on the idle caption. Starting with a valid choice switches to the scan caption. A tick that throws stops scanning before the error is reported. The folder entry text is unchanged. The camera reports off until a source is connected. Any tests that find timers by the object names "scanTimer" or "previewTimer" need to be checked against where those timers now live.